Resetting a grid's layout ("Aspetto Base") on a grid backed by an in-memory table can leave the table closed or empty. After a reset the table should still be open, with all its rows and its columns. A reset on query grids should also drop the active search condition.

The layout reset in AzzeraAspettoGriglia is built around query-backed grids. While AspettoSostituito is set, it probably closes the dataset and reopens it so the new columns take effect. A TRxMemoryData does not come back from that the way a query does. Closing it probably drops its records or leaves it inactive, so the grid ends up closed or empty. I'd rather have the reset restore an in-memory table's open state than add a separate reset path for memory tables, so both kinds share one flow. On the query side, the reset should also clear CondizioneRicerca. A filtered query would otherwise survive a "fresh" layout, and the editor's ButtonAspettoBase, in the editor reached through PersonalizzaGriglia, needs the same behaviour. I still need to check how the editor path calls the reset.

In the existing in-memory filter test, after the search has been cleared, I'll confirm the OK dialog on TAvVuxGrForm and call AzzeraAspettoGriglia. Then I'll check that memoria.Active() is true, that nomi() still has 3 rows, and that Columns().Count() is 2. Together these cover the table being closed, being emptied, and losing its columns.